Copying a record such as a group, a host, a sensor or a station item loses or fails on any string longer than the station ever sends. The reader's length cap is meant for station input, but a record can legitimately hold a longer text, for example after a sensor's SN line is added on saving. A copy should carry every string whole, whatever its length.

Today ReadString rejects any length word above kMaxStringLength (0x10000). That is right for station input. The writer, though, accepts strings up to kMaxSize − 4, where kMaxSize is the int32 maximum. Record copies probably go through a write-then-read round trip, so a string the writer happily wrote can then be refused by the reader, and the copy loses it. Raising the global cap would loosen the check on station input, which I want to keep. Instead the limit should belong to the stream: a per-stream m_stringLimit that defaults to kMaxStringLength, with a call to lift it to the writer's own maximum for streams the library wrote itself.

The writer's limit needs one shared name, kMaxWrittenStringLength, which both WriteString and WriteStdString check against. A static_assert should tie it to kMaxSize − 4 so the two cannot drift apart. The copy paths in the record classes then have to opt in, which still needs a look. Tests should cover three cases: a group name and an item text of kMaxStringLength + 1 surviving a copy, a sensor whose Settings sit exactly at the station's length saving byte-identical, and a sensor that grows past that length once the SN line is appended.